The column diagram window shows a staircase of steps and a tray profile, but clicking on it does nothing. A user who wants to see how one tray was worked out has no way to get there from the drawing. A left click on a step, or on a point along the profile, should open that tray's worked calculation.

Right now ColumnDiagramWindow is built from just the ProgramState and the Platform. It can draw the column, but it has no route back to the screen flow. The Navigator is what opens other windows, and the results window already holds one and calls ShowColumnDiagram through it. So I'll pass the Navigator into the diagram window's constructor as well and keep it as navigator_. The only place the diagram window is created is probably ScreenFlow::ShowColumnDiagram, which will pass *this. Then I'll override OnMouseDown. It will ignore anything but a left click, and it will ignore clicks when result_.stop is not CalcStop::None, because a column that stopped early has no full set of trays to work out. Otherwise it asks TrayAt for the tray near the click, with a tolerance of a few layout units, and hands that tray number to navigator_.ShowWorkedTray.

I won't build a worked-tray view inside the diagram window. That would duplicate what the results window's tray button opens, and going through the Navigator keeps a single worked-tray window that a second click simply turns to the new tray. Tests should check three things: a right click and a click on a stopped column do nothing; a click near a step reaches ShowWorkedTray with the right tray; and a click in empty space opens nothing.